Undoing "add slice point" currently removes whatever point sits at that position. If the point already existed, undo deletes a point this command never added, and the command leaves a useless step on the stack. Undo and redo should put the slicing back exactly as it was.

Today redo calls addSlicePoint(m_iPosition) and undo calls removeSlicePoint(m_iPosition) with no conditions. The slicer keeps its points free of duplicates, so adding an existing point changes nothing. Undo then removes that pre-existing point anyway. It also goes through removeSlicePoint, which rounds the position and may touch the loop region. I will round the position down to even the way the slicer stores it, then record in redo whether the point was absent (m_bAdded). Undo only takes the point out when this command put it there, using withdrawSlicePoint for that exact value so the loop region is left alone. When the first redo finds the point already present, the command marks itself obsolete so the stack drops the no-op step. A later redo does not do this, which is why I track m_bRedone.

The header needs the two flags. Trevant needs hasSlicePoint, withdrawSlicePoint and restoreSlicePoint. The move and remove commands need the same treatment. Tests should check three things. Adding a duplicate leaves no undo step and keeps the original point. Add followed by undo leaves the loop region unchanged. An odd position is matched against its even, stored form.